Decoding straight to pixels at the smallest scales spends too much time per block in the per-MCU loop. That matters most at 1/8, where each block yields a single sample. Each block re-reads decoder state that does not change across the MCU. Every block, even one that is only its DC, goes through the general coefficient decoder. The output is reached through an indirect call. Thumbnail-scale decodes should be noticeably faster, with output that stays the same, including blocks cut by the picture's edge and starved input.

JpgDecYCbCrMCU currently loops over d->scanBlocks. For each block it recomputes the block's absolute position from c->hb, d->mcuCol and the block offsets. It saves br->lastIndex and forces it to 63 when the block crosses the component's width or height. It then calls JpgDecBlock and restores the saved index. Afterwards it recomputes the edge test, together with starvation, plane and clip-row checks, to decide between writing through c->idct directly and going through putBlock. Every block reloads d->block, and every block written directly also looks up jpg_yccrun_tbl[d->layoutRow] again and reloads d->scratch.

Much of this is invariant across the MCU. The block buffer, scratch pointer, step row for the layout, and the MCU origin in both the coded and the output grid (mcuCol*8, mcuRow*8, col*8, row*8) can all be read once before the loop. The edge test is done twice per block. I want to compute it once as an inside flag and branch on it for both decoding and output. In the inside branch there is no lastIndex save or restore at all, because the index is never altered there. The cut-block path keeps that dance.

On the decode side, when the block is inside the picture and both br->lastIndex and c->lastAtLeast are 0, nothing past DC is stored. I can call JpgDecBlockDc then. I expect it to read the DC and skip the AC symbols, presumably via the new skip-ahead parsing in the block decoder. I still need to confirm that JpgDecBlockDc updates dcPred and handles starvation exactly as JpgDecBlock does. A cut block must keep going through JpgDecBlock with lastIndex 63, because its partly covered samples average the full coefficients.

On the output side, the 1/8 transform is a single rounded DC sample, optionally doubled half a pitch below. Calling it through a function pointer costs more than the work itself. With the sample logic available as the inline JpgIdct1Sample in the IDCT header, I can compare c->idct against JpgDQIDCT1 and write the sample inline. Otherwise I keep the indirect call. This is why the header gets included here. The comparison is of function addresses, so JpgDQIDCT1 has to stay the one pointer installed for 1/8. I need to check that the out-of-line JpgDQIDCT1 now delegates to the same inline helper, so that the two paths cannot drift. The inline version clears only coef[0] when lastIndex is 0, and that relies on nothing else having been stored.

Types need care. c->hb times an int64_t origin now promotes through the int64 operand instead of an explicit cast. rx and ry are computed with the same formula as before. The direct-write condition keeps the starved, idct, plane and clipRows checks, and inside replaces the repeated width and height comparisons. The fallback to putBlock receives the same arguments as before, except that the buffer comes from the hoisted local.

Tests should pin that output is byte-identical to the previous behaviour at 1/8, 1/4, 1/2 and full scale. They should cover subsampled layouts and images whose dimensions are not multiples of the MCU, so that edge-cut blocks are exercised. Line doubling at 1/8 and truncated or starved streams need coverage too. So do progressive-style settings where lastAtLeast is nonzero, which must not take the DC-only path, and restart intervals, where DC prediction must survive the DC-only decoder.